After the settings window or `dorvex --version` lists the library versions, every AVIF and HEIC picture stops decoding for the rest of the process and fails with "Unsupported codec". HEIF pictures should keep decoding no matter what else in the process briefly starts and ends libheif.

Right now start() runs VIPS_INIT, loads the modules we need and turns off the vips cache. libvips' HEIF loader reads through libheif but never calls heif_init itself. libheif registers its decoders when it is loaded and drops them once its start count falls back to zero. So a balanced heif_init/heif_deinit pair elsewhere, probably the one in LibraryVersions when it asks for libheif's version, takes the count from zero to one and back to zero, and the decoders are gone for good. I could try to remove that pair from the version listing. But then any future caller could break HEIF the same way. It is simpler to take one heif_init in start(), inside the call_once, and never end it, so the count can't reach zero again.

I ignore the return value on purpose; the hold only needs to raise the count. The test should start the runtime, call LibraryVersions::all(), and then check that ThumbnailLoader still loads both a .heic and an .avif sample.